When a package ships an index file too short to hold even an index header and the game has no installed index yet, the installer should not take that file as the installed index. The walk should stop with a clear failure in the log. Nothing should be left behind in the game directory: no index and no temporary file.

The test fixture builds an index header with Header(). A truncated one is just its first 100 bytes, which is short of a full header. With no existing index in the game directory, the install path probably treats the package's index as the one to install, so a truncated file could be copied across as if it were valid. The install code that decides this still needs a look to confirm it. I want the install to fail instead. The log should report "misc.i failed: an index could not be read or written", which matches the wording used for other index failures. The game's Data folder should hold only what was there before.

I'm adding an InstallWalk test for this. It writes a keep.bin so the directory listing has a known baseline. It asserts that Install() returns false and that ListTree of Data is exactly keep.bin, which covers both the stray index and any leftover temporary. It also checks that the log contains that failure message. Any code change needed to make it pass goes in the install logic's header check, not in this test file.